Importing calibration files in the device settings copies them on the GUI thread. A large file on a slow disk freezes the window until the copy ends, and there is no sign of progress. The import should keep the window responsive and show how far it has got. It should also report each kind of failure, such as an oversized or damaged file, with its own clear message.

Right now on_calibration_clicked loops over the chosen files and calls DeviceSettings::importFile for each one on the GUI thread. It returns quietly on InPlace, shows one failure notice on Empty or Failed, and shows the success notice otherwise. Every byte is copied while the event loop is blocked, so a file of many MB stops the window painting. The fix is to run that loop on the global thread pool through a PoolTask held as a member, and to pass importFile a progress callback. The callback turns per-file percent into an overall percent and queues a showStatus back to the widget. The final outcome is also queued, to a new private importFinished function.

Because the work now outlives the click handler, the busy guard has to be committed rather than released at scope end. The calibration and save buttons are disabled until the import finishes. m_busy stays set while the notice runs its nested loop, and only then is cleared. The destructor has to wait on m_import, because a half-replaced file set must not be abandoned and the lambda captures this. importFinished also needs cases for TooLarge and Damaged, which importFile can probably return now. Tests should check that an InPlace file stops the import with no notice, that the first failing file stops the rest, and that the progress figures rise across multiple files.